Today device-change notices go to a public callback member on CHid that anyone may set at any time. The watch's thread reads that member while the owner may still be assigning or clearing it. The target should be fixed when notices are registered and owned only by the watch, so that no notice ever meets a target that is being changed.

Right now CHid keeps a public NotifyTarget m_hNotifyWnd. RegisterNotifications() starts a bus watch whose lambda captures this and reads m_hNotifyWnd on each notice. Those notices run on a thread of the bus, which for the virtual bus is the thread that plugs or unplugs. Callers set the member directly: the tests assign a lambda and then register, and DeviceWatch registers without knowing who listens. Nothing stops an assignment from racing a notice. I want RegisterNotifications to take the target by value and move it into the watch's lambda, so the lambda no longer needs this. The member then goes away. If a second call comes, it should reset m_hDevNotify first, so the old watch ends before the new one starts and two watches never overlap.

Callers have to change too. DeviceWatch gets a target in its constructor. It also gets an explicit way to opt out, for single commands such as the kernel Transfer, which should never register. The tests' ad-hoc event vectors become a shared notice log. A test should confirm that a check registers once. It should also show that one unplug and replug of a two-interface keyboard gives two removals and then two arrivals at the given target.